There is no way to check, from a terminal, how the program will pronounce a piece of Mandarin or a whole novel. To see a reading today you have to open the window and listen. I want a headless command that prints each word with the pinyin the voice would use, including the user's own readings. It should work without a display, so readings can be checked and tested in scripts.

Today main parses the command line and runs the ICU converter check. It then either runs the audio export under a plain QCoreApplication or goes on to open a window. The command-line parser will soon be able to fill a pronounce request, holding either a text or a novel path with chapters. main has to act on that request the same way it acts on exportAudio. I am putting the branch right after the missing-converters check, since reading the text needs the converters. It goes before the export branch, and the parser already refuses to combine the two options. A QCoreApplication is enough here: the job only prints, so it must not need a display. That matches how the export path avoids one.

The real work belongs in a separate unit, which I am calling RunPronounceCommand. main only includes its header and passes the request along, so main stays a dispatcher. Its return value becomes the exit code. The install test pins the behaviour down. The installed binary, run with TARROWIN_MANDARIN_DICT unset, has to find its installed dictionary and print "银行\tyin2 hang2" on its own line, then exit 0.